Reading a name's length or bytes through TZACompactString costs an out-of-line call for every size() and every heap access, even though each is only a tag check and a memcpy. These accessors sit on hot iteration paths and should inline at every call site.

Right now size() and HeapPointer() are declared in the class but defined in the .cpp. size() checks IsHeap(). If the string is inline, it returns InlineCapacity minus the tag byte. Otherwise it memcpys the stored size from bytes_ + SizeOffset. HeapPointer() memcpys the pointer out of the first bytes. data(), end() and empty() are already inline in the header, yet they still call into these two, so the compiler cannot fold any of the work. I'm moving both bodies into the header unchanged. SizeOffset has to move with them, out of the .cpp's anonymous namespace and into the class as a private static constexpr. I'm also moving the "pointer then size" layout comment so it sits next to SizeOffset.

I'm keeping memcpy rather than a reinterpret_cast. It avoids aliasing and alignment trouble and still compiles to a plain load. The header may need to include <cstring> for memcpy; that still needs a check. Nothing changes in behaviour. Tests should cover size() and data() for an empty string, a string that exactly fills the inline room (tag byte 0, which doubles as the NUL), one byte over that into heap form, and self-assignment through operator=.